Self-flattening goes wrong on frames that hold saturated or sub-zero sky. In the line-by-line flattening, a row or column that is saturated from end to end, such as one crossing a bright star, feeds its saturated mode into the reference level and into the running means, so the lines around it get the wrong scale. A reference level at or below zero wipes the picture out or flips its sign. In the block flattening, a saturated block darkens its neighbours through the smoothing, and a negative block sky gives negative factors. Such frames should come out sensibly, or be left untouched with a message saying why.

In `flatlines`, the reference level is the plain mean of `line_mode(k)` over `r.r1..r.r2`. Each line's scale is `(b - a + 1) * ref / sum`, where `sum` adds up the modes in a window of `ijflat` lines on either side. A line is left alone only when `sum` is exactly zero. Nothing checks saturation. A row that is saturated throughout has a mode near the saturation level, and that mode pulls the reference up and swells every running sum it falls in. A reference that is zero or negative goes straight into the scales: zero clears every line, and a negative value turns the picture over. A negative `sum` likewise gives a negative scale.

The cure in `flatlines` is to leave out of the reference and the running means every line whose mode is at or above `saturation_limit(nfr)`, and to average over the lines that stay. That means counting them and dividing by the count, not by `b - a + 1`. I only want the modes between the bounds, which are already filled, so a small `has_level` lambda over `modes` does the job. If every reference line is saturated, `nref` stays 0 and `ref` stays 0. So I check that `ref` is above zero, written as `!(ref > 0.0f)` so a NaN is caught as well. When the check fails I print a message and return true, meaning nothing was done rather than an error. That matches how the other early exits probably behave, which I still need to confirm. For each line, I apply a scale only when `sum > 0`. A negative or zero sum, or a window whose lines are all saturated (count 0, sum 0), leaves the line unchanged, and its printed scale is 1.

In `selflat_blocks`, dropping the saturated blocks is not enough, because the grid `A` is smoothed and padded and every cell needs a value. I fill each block whose mode is at or above the saturation limit with the mean mode of the blocks below it, and say how many were filled. I only do this when there are both saturated and unsaturated blocks. If every block is saturated there is nothing to fill from, so I leave the grid as it is. The flat is then uniform, which does no harm. The test is written as `!(A < sat)` so NaN modes are filled too.

After the smoothing, the factors are `mean / v`, and a zero `v` is passed over with a factor of 1. A negative mean or a negative smoothed block sky would give negative factors. Rather than pick a substitute value, I refuse: if `mean` is not `>= 0` or any entry of `a` is below 0, I print a message and return true before any factor is computed. The check runs on `a` after the smoothing, since `a` is what the factors come from. This needs `<algorithm>` for `std::any_of`, which I should confirm is included. `saturation_limit` has to be callable from here, and I expect it returns a number that the `static_cast<float>` handles.

Other ways to solve it are close at hand. I could clip the saturated modes down to the limit, but they would still skew the reference. I could divide by `b - a + 1` as the code does now, but then a saturated neighbour that I skip would quietly pull the mean down. Counting only the lines and blocks I keep is the straightforward fix.

Tests should cover several cases. A frame with one row saturated throughout must give the same scales for its neighbours as the same frame without that row. Reference lines that are all saturated or all zero must give the "no sky level above 0" message and leave the picture unchanged. A window whose lines are all saturated must print a scale of 1. A saturated block must receive the mean of the other blocks and must not darken its neighbours. A block sky below zero must leave the picture untouched.